When a planned screenshot lands on a weak frame, such as a black frame or a defocused moment, the extraction keeps it. The only feedback is that the shot is judged weak. I want an option, `--avoid-weak` on the command line and as a capture preference, that makes each weak moment take the best acceptable frame from its own stretch of the video. The output should still have exactly one file per planned shot, with no leftovers. This matters because users mostly want usable pictures, not a report that a picture is bad.

The replacement search already exists. `replace` walks the weak stretches, opens a generator lazily, tries a number of candidate frames per stretch, and returns one optional shot per stretch. Nothing runs it after an ordinary extraction, though. It also has a quirk: if `makeGenerator` fails or a stop arrives while the file is opening, it still appends an empty answer for every remaining stretch. That reads as "no better frame" when really nothing was tried. So I make it break out instead, and the header will say that fewer answers than stretches are possible.

I add one entry point, `avoidWeak`, that both the engine path and the batch job can call. It sorts the shots by time, asks `WeakShots::weakStretches` for the stretches, and computes the median acuity. It runs `replace` into a fresh uniquely named subfolder of `dir`, so new files can never collide with the first ones. For each replacement it reports the shot again through `onShot` under the same id and deletes the original file and thumbnail. That keeps one shot per planned moment. If nothing is replaced, the subfolder is removed, so an empty folder is not left behind.

I keep this out of `replace` because `replace` is also a plain search, and its callers may not want files deleted. Edge cases:
- It returns early when there are no stretches or a stop has been requested.
- If the folder cannot be made, it returns 0.
- A replacement whose id is missing from the original shots is still reported, but nothing gets deleted.

Elsewhere:
- `weakStretches` must sort its own copy, since steps can reorder shots.
- It needs to clamp the last stretch to the last shot's time when the stated duration is short.
- The engine needs a mutex while collecting shots.

A test should check that the clip's black and defocused moments stop being weak with the option. It should also check that the count of shots and of files stays at six.